A saved serial port longer than the port field fits is silently cut when the settings are loaded. The connection then opens whatever device the shortened path names, possibly a different one. A port that is too long should be kept whole and refused with a message naming its length and the limit, not opened under another name.

Today ConnectionRecord keeps comPort as a FixedText of capacity 260 (kComPortCapacity), and the settings test expects a 300-character value loaded as 259 characters. OpenChannel builds the device path from that cut text and passes it to SerialOpen. A long /dev/serial/by-id path can therefore lose its tail and still match another existing device. Raising the capacity would only move the limit. So I make comPort a std::string and replace the capacity with kComPortMaxLength, set to 259, as the limit to enforce. OpenChannel then checks the port before opening and sets openError to ENAMETOOLONG when it is too long. A string can also carry an embedded zero byte, and the system would read the path only up to it, so that case gets ENOENT instead of opening a prefix.

Reason() needs an ENAMETOOLONG case that reports the actual length and the limit. I also give EINVAL a clearer reason naming the bad interface kind or baud rate. Callers that used .str() or .view() (the dialog, the info pane, SerialDevicePath) take the string directly. Tests should cover a path nine past the limit, which is refused by length. A path exactly at the limit is attempted and fails as no device. An embedded zero is refused, and bad interfaces and baud rates are named. The settings test now expects the full 300 characters.